The RPC/encoded response reader takes too much on trust. It always treats the first element in the SOAP body as the response. That breaks for real services that put multi-reference values (elements with an id) before the response element, and for bodies that mark their root with SOAP-ENC:root.

It also accepts forms the document reader refuses:
- stray text between elements
- elements after the body, or junk in the envelope
- a second response element
- an accessor given twice
- an array with more items than its arrayType declares

Such messages should be refused with clear errors, in line with the document reader. Valid messages, including partially transmitted arrays, should still read.

Today ReadRpcResponse walks the envelope's children and checks every Header it meets, wherever it stands. It finds the body with ChildNamed(env, "Body"). It then takes FirstElement(body) as the response, after checking it for a Fault. Everywhere, children are read by skipping anything that is not a node_element, so text between elements is silently dropped. Reader::Read and Items use the same loop. Items never looks at SOAP-ENC:arrayType, so an array with more children than it declares is read whole.

The main failure is the body's first element. A server that writes a multi-reference CepStruct with an id ahead of ConsultaEnderecoResponse gets "The response's element is NS2:CepStruct…". To fix this I choose the response entry properly:
- the entry with SOAP-ENC:root="1" wins;
- otherwise the first entry that has no id and no root mark is the response;
- a Fault anywhere in the body is thrown with its faultstring, or its faultcode when the faultstring is empty;
- two entries marked as root are an error;
- a second non-id entry with the same qualified name as the response is refused.

A root value that is not a boolean goes through ParseBool, with the entry named in the error. I keep "The response body is empty" for a body with no elements. A body that holds only id-bearing values gets its own message.

For the envelope, I want the form the document reader enforces: an optional Header first, then Body, then nothing. Only the first element may be a header. Anything else before the body is reported "where its body belongs", and anything after it is refused. Header entries keep going through CheckHeaderEntry. I also trim white space around the mustUnderstand value, since xs:boolean collapses it. That trim is in the shared check, so the document reader presumably gains it too.

For text, I replace the loose element loops with FirstElement/NextElement built on one helper. It returns the next element and throws if pcdata or cdata other than space, tab, CR or LF sits in between. I apply it to the envelope, header, body, response, structs and arrays, but not to leaf values, where text is the content. Putting it in one pair of helpers rather than in each loop keeps the rule uniform. The old FirstElement is replaced by one above the Reader class so Reader can use it.

For arrays, I parse the last bracket of arrayType. "t:Item[3]" gives 3. "xsd:int[2,3]" gives the product, 6, saturating at UINT64_MAX instead of overflowing. "[]" or a missing attribute gives no limit. Malformed sizes and a missing bracket are errors. Only more items than declared is refused; fewer is a partially transmitted array and still reads. Items counts first and then reads, so it does not build half an array before throwing.

For accessors, the result is still the first accessor whatever its name, but only when that name matches no parameter. The old code also let a first accessor named as the result claim the result slot, and FindIndex already gives that. I track each member's node in a vector sized to the declaration's count. A repeated one is refused with a message that names both element names for the result, or names the parameter. Unknown names are still skipped.

Tests should pin down several things:
- writer output reads back;
- multi-reference values on either side of the response resolve through href;
- root marking picks the response;
- each refused form raises an error: text between elements, an element after the body, a misplaced header, a second response, a duplicate accessor, too many array items, a bad arrayType;
- an array of fewer items than declared still reads;
- a padded mustUnderstand is read as a boolean.